A client that sends many enumeration requests on one connection and then stops reading can tie up the daemon. Each enumeration runs on one of the provider's threads, and once the connection's outgoing queue is full it blocks there holding its objects until the write time-out. A few hundred such requests can take most of the pool and a lot of memory, and other clients then wait. One connection that does not read should hold only a small, fixed number of threads. Other clients should stay fast, and every enumeration should still complete in full once the peer reads again.

Today `Session::Handle` records the call in `calls_` and hands every request straight to `provider_.Pool().Submit`, which runs `Execute` and then `Finished`. There is no per-connection limit on how many requests are in flight at once. Enumerations give the largest answers, and once the outgoing queue holds `kMaxQueuedBytes` the sender waits for room. So each enumeration from a peer that does not read sits on a pool thread, keeping its result objects alive, until the write time-out. If a client sends 200 of them, that is as many blocked threads and all of their objects. This harms everyone else who shares the pool.

I want to cap running enumerations per session, not all calls. Other operations give small answers and do not hold threads this way, so throttling them would only add latency. I'll add `kMaxEnumerationsAtOnce` (4) to the session's public constants so tests can refer to it. Handle builds a `Call` holding the request, id and state. An enumerate op goes to `StartEnumeration`, which under `mutex_` either increments `enumerationsRunning_` and submits, or appends the call to a `waitingEnumerations_` deque. A queued call holds no thread, only its request JSON, id and state. When a running enumeration ends, `EnumerationEnded` either pops the next waiting call and submits it, which keeps the count as it is, or decrements the count. I considered a bounded semaphore inside the pool task, but that still takes a thread per waiting call, which is exactly the cost I'm trying to avoid.

Ordering needs care. The waiting call is already in `calls_`, since Handle inserts it before dispatch, so cancellation and the idle wait still see it. I call `EnumerationEnded` before `Finished` so the next enumeration is on its way before this call leaves the table. That way `calls_` is never empty while an enumeration is still waiting, and whatever waits on `idle_` cannot wake while queued work remains. I still need to check that `CancelCalls` handles waiting calls sensibly: when they are eventually submitted, `Execute` should see the cancelled state and finish quickly. That keeps the backlog draining rather than leaking.

The submit lambda moves the `Call` into the task, and everything else keeps the old behaviour of Execute followed by Finished. The header needs `<deque>`, which may already be included indirectly. I'll confirm that.

For the test, I'll move the bulk user insert out of `LargeEnumerationsStreamWhileOthersAreServed` into an `AddUsers` helper, since the new test needs it too. It writes rows directly into `auth_users` to avoid hashing thousands of passwords. The new test seeds 2,000 users and measures threads and resident memory as a baseline. It then opens a connection that never reads and writes 200 enumerate requests with a 5-second write time-out, waits a second, and checks three things. Another client's call must take under a second. The thread count must stay within `threadsBefore + kMaxEnumerationsAtOnce + 8`. Resident memory must grow by less than 40 MiB. A 30-second daemon write time-out keeps the stalled writers alive long enough to measure them.

The test then has to prove that nothing is lost or cut short. It clears the client's write time-out and reads frames, summing `objects` per id from the `items` messages. It counts final messages until all 200 have arrived, and each must have hresult 0 and exactly the seeded number of users. This covers both the cap and the fact that the waiting queue fully drains.